The articles window and the clients window each carry their own private copies of two helpers. One builds the "?" search button beside a field. The other appends an extra command to the table window's tool bar. The articles window also has its own loop that gives the search buttons their lens icon. These copies are identical and can drift apart, and every new table form would have to copy them again. Search buttons and extra tool bar commands should behave the same in every table form, with no per-form boilerplate.

Today the articles form defines, in an anonymous namespace, a `Cerca` function. It creates a `widgets::TSpeedButton` named "BtnSrc_" plus the field name, with tooltip "Cerca", text "?" and a 21 by 21 geometry at the given position. It also defines a `PulsanteBarra` that creates an auto-raised `TRxSpeedButton` of fixed size 27 by 25. That helper casts `BarraPulsanti`'s layout to `QHBoxLayout` and inserts the button at `count() - 1`, so it lands before the closing stretch. The clients form carries the same two functions. In `ImpostaPulsanti` the articles form scans `PnlCampi` for children whose object name starts with "BtnSrc_" and gives each one the "IcoLente" image. That scan is really a rule about the naming convention, not about articles.

The duplication exists because the base class gives descendants only `Etichetta` and `Campo` as placement helpers, so each form grew its own. The base class also has a file-local `PulsanteBarra` of its own that takes an optional menu, and it uses `addWidget`. That version differs from the descendants' one, which inserts before the stretch. So the shared function has to learn a position.

I will add a static `PulsanteCerca` to `TFormTabellaBase` with the same body as `Cerca`. I will also add a non-static `AggiungiPulsanteBarra(nome, suggerimento)`. It needs `BarraPulsanti`, which is why it is non-static and drops the bar parameter the old helpers took. Rather than add another builder for tool bar buttons, I will give the base's existing `PulsanteBarra` a `posizione` parameter that defaults to -1. It will call `insertWidget(posizione, b)` on the `QHBoxLayout`. In Qt a negative index means the end, so current callers keep their behaviour. `AggiungiPulsanteBarra` passes `BarraPulsanti->layout()->count() - 1` and a null menu. I also need to check that this base builder sets the same tooltip conversion, auto-raise and fixed size as the copies did. Otherwise the buttons the descendants add would change look.

The lens loop moves into `TFormTabellaBase::ImpostaPulsanti`, after the base's own images. The articles override already calls the base first, so its search buttons still get the icon, and it keeps only its own images. Other descendants whose `ImpostaPulsanti` ran their own copy of this loop should drop it. The loop would do no harm if it stayed, but it would be redundant. Any descendant without search buttons just finds nothing. The loop reads `PnlCampi`, so it assumes that panel exists by the time `ImpostaPulsanti` runs. It is used the same way today in the articles form, so that holds here.

The articles form no longer needs `<QHBoxLayout>`, so that include goes. The header needs a forward declaration of `widgets::TSpeedButton` for the new static's return type. The clients form drops both of its copies and calls `PulsanteCerca`. Any call it makes to its old `PulsanteBarra` must switch to `AggiungiPulsanteBarra`. Its use of `QHBoxLayout` also needs a look.

One edge case is the stretch. If a descendant calls `AggiungiPulsanteBarra` twice, each call computes `count() - 1` afresh, so the order is kept and the stretch stays last. That matches the old behaviour. A test should build the articles form and check a few things. `BtnCampiAggiuntivi` and `BtnVisualizzaAggiuntivi` should sit in that order just before the final stretch item of `BarraPulsanti`'s layout, after the base's buttons. Every "BtnSrc_" child of `PnlCampi` should carry the lens icon. The base's own tool bar buttons should keep their previous order.